When the link drops and the app starts reconnecting on its own, the desktop side does not notice. The tray shows "disconnected", the menu offers "Connect", and a notification says the connection ended unexpectedly, even though a reconnect is already under way. Closing the window during the wait between attempts also stops treating the app as connected. The tray, tooltip, menu button, notifications and close-to-tray behaviour should all treat a pending reconnect as a link on its way up. The user should be told it is reconnecting and be able to stop it from the tray.

Today DesktopCtrl works from the link status as text. trayState compares the string against "opened", "opening" and "closing". showState builds the tooltip and enables the toggle only in "opened", or in "closed" when a node is set. onLinkStatus keeps the previous text in lastStatus_ and picks a notification from the before/after pair. A move from "closed" after "opened" produces "Disconnected" with "The connection ended unexpectedly". The reconnect logic sits beside this, but nothing here asks whether a reconnect is active. Between attempts the link really is closed, so every desktop surface reports closed. That explains the misleading tray icon, the "Connect" label and the unexpected-end notification. It also explains why eventFilter lets the window close for real instead of hiding it.

The status is also becoming the typed tarnfly::Link::State rather than text, and Reconnect and its hooks move to it too. So I am changing trayState to take a State and a reconnecting flag. A waiting reconnect maps to TrayState::Opening, the same "on its way" look as opening and closing. I considered folding reconnecting into a fake status inside LinkCtrl. I am keeping it as a separate flag instead, because the real link state still matters. tryConnectOnStart must see Closed, and the toggle's rule differs between "reconnecting" and "opening". The old checks for an empty status and "error" become a single check against State::Unknown. That is probably where an unparsed or errored status lands, and I still need to confirm it in the state header.

In showState, the tooltip says "Reconnecting" while the flag is set. The toggle reads "Disconnect" and stays enabled, because touching it during a reconnect is meant to stop it. The Reconnect class already uses up a user touch to end a reconnect. The plain opened and closed rules stay as they are.

Notifications need the most care. I track lastReconnecting_ next to lastStatus_ and raise "Reconnecting" only on the rising edge of the flag. Otherwise each attempt's status flicker would notify again. The unexpected-end notification goes away, since an unasked drop is now what starts a reconnect. I reuse its translation slot for "Reconnecting". "Disconnected" after closing is suppressed while reconnecting. On a network change the reconnect logic closes the link on purpose and opens it again, and the user did not ask for that disconnect. A reconnect that starts in the same update as a state change wins over "Connected". To get the rising edge, onLinkStatus must also run on LinkCtrl::reconnectingChanged, and I connect that in attach. makeTray is called before any reconnect could be known, so it passes false.

Elsewhere, the header's declaration and members change to the enum, Reconnect's hooks and statusChanged take State, and its test's fake link converts its text through tarnfly::Link::fromText. LinkCtrl has to expose reconnecting() and the change signal. The other new strings, "Reconnect failed…" and the attempt counter, are for whatever shows a failed or counted reconnect, and I still need to check who uses them.

Tests should pin trayState: Opened gives Opened; Opening or Closing gives Opening; Closed with reconnecting gives Opening; Closed or Unknown without it gives Closed. On the notification side, an opened, then closed-and-reconnecting sequence should produce one "Reconnecting" and no "Disconnected". A closing-to-closed move with reconnecting false should still say "Disconnected". Reaching Opened again should say "Connected".